When the program quits, processes that an agent started can keep running in its worktree. This happens when they ignore the hang-up or leave the terminal's process group, and even when the agent itself has ended. The next launch then takes that attempt as ended while work is still going on. Nothing an agent started should outlive the program.

Today the program's end kills something only if `waitForSessionThreads` runs out. In that case `killRunningSessions` sends SIGKILL to the process group of each child still in the unreaped set. The set loses a child as soon as the child is reaped. So once an agent has exited on the hang-up, nothing of its session is touched. Even while it runs, only its process group is signalled. A descendant that ignores SIGHUP, or that moved to its own process group, survives the quit and keeps working in the worktree.

I plan to record each started agent per session id at start. I have to read it before the reader thread can reap the child, while the pid still names that process. The record stays after the agent exits. At the end, the program kills what remains in every recorded agent's session, through the shared leftovers helper, and it does this always rather than only after a timeout. Keying on a pid alone would risk hitting a reused pid, so the record keeps more than the pid.

`startedAgent` exposes the latest agent for a session id, which tests can use. A test should spawn a child that ignores SIGHUP or calls setsid, quit, and check that the child is gone. The tests' logged processes also get killed afterwards, so a failed test leaves none running.